The numbered-file reader takes the input only 8 kB at a time, which means many small reads for large scores. It should read further ahead per call. The score-stream tests, including the read-error test, must still cover a failure on the second read.

Today `long_score` builds about 13 kB of score from 120 alternating C/D notes. The read-error test relies on that being more than one read, so that failing read "2" happens after 8 kB. Once the reader fetches a larger block per read, a 13 kB score probably fits in a single read. The second-read case would then test nothing, or fail for the wrong reason. I pad each note with a `<words>` line of 600 'w' characters. That brings the score to about 90 kB, well past one read. A single long line per note also keeps both programs converting it. The loop comment should stop naming 8 kB and say "after a buffer's worth", so it does not go stale if the size changes again.

The NumberedFiles unit tests size their data from the buffer constant. They must follow its new name, `kReadAhead`, so the buffer-edge and `skip_lines_without` bounds still track whatever size it ends up with. The tests should still pin down that read "2" fails only after one full read has been delivered.